Fetching rows that mix bound columns with columns read through SQLGetData goes wrong on some drivers. The code consults the driver's "any order" capability when the real question is whether unbound columns before a bound one can be read. It also stops binding every column after a bound text column. Drivers should get a binding layout they can actually serve, with as many columns bound as that allows. Separately, new row-store blocks should not be zero-filled before being overwritten.

In FetchBound, one getData flag serves two purposes. It is set by a column with no binding (cType == 0), and also by any bound text column whose value might be truncated and need SQLGetData later. Once that flag is set and anyOrder is false, every later column is skipped. That is wrong twice over. The ordering rule ("SQLGetData reaches only columns after the last bound one") is governed by SQL_GD_ANY_COLUMN, not SQL_GD_ANY_ORDER, which only concerns reading unbound columns out of sequence. And a bound text column is still bound, so it must not push later columns out of the bound set. I'm going to test SQL_GD_ANY_COLUMN and keep a separate unbound flag. It is set only when a column really is left unbound, or is forced unbound because an earlier one was and the driver lacks any-column. getData stays as the wider signal that SQLGetData may be needed at all, so whatever uses it later keeps working.

Edge cases: a driver advertising any-order but not any-column must leave every column after the first unbound one unbound. A driver with any-column binds everything bindable. A text column followed by integers binds all of them. Tests should pin those three layouts down with a driver reporting chosen SQL_GETDATA_EXTENSIONS bits. In EndRow, blocks are filled from pending_ row by row, so make_unique_for_overwrite avoids a useless zero fill.